While a file import shows a record that needs the cataloguer's attention, the main window's menu bar stays disabled because the import holds the connection. The cataloguer cannot use the program while the import waits on them. The wanted behaviour is that the import pauses while its record is shown, and the windows, including the edit window's tool bar, stay usable. The import's main-window test should also not depend on where an earlier run left that file's import. Resume points now persist in the user's settings, and a leftover one would make the test skip the record.

Today the main-window test ImportsAFileShowingEachRecord checks that the menu bar is disabled once the import's record opens in the edit window, on the grounds that the import has the connection. That is the behaviour I am changing. While the imported record sits in a tab waiting to be saved, the import should be paused, not holding the user out. So the test's expectation flips: the menu bar is enabled, and so is every QToolBar found among the edit window's children. The edit window's tool bar matters because the cataloguer needs it to work on the record. Saving and closing the tab must still let the import go on and finish, and the existing checks already cover that.

There is a second problem. Where each file's import may resume is now kept in the user's settings. In the import window's own tests a services field points the resume points at a file in the temporary folder. This main-window test goes through the real program, though, so I redirect XDG_CONFIG_HOME to a config folder inside the test's temporary folder. That stops a previous run's resume point from making the import skip the single record.

The variable is process-wide, so I save its old value and restore it with a qScopeGuard when the test exits, early failures included. If it was empty before, I unset it rather than set it to an empty string. I set it before the window is constructed, because the settings are probably read at startup or on file choice.